Long argument lists in the control code wrap at a narrower width than the rest of the project uses, so calls like the CreateWindowExA in CreatePageLabel break early and look inconsistent. Rewrap these calls to fill the project's wider line limit so the source reads uniformly, with no change in behaviour.

CreatePageLabel passes its whole argument list to CreateWindowExA on two lines. The first line stops after y and pushes width and height onto the second, even though they would fit on the first. Other control sources wrap the same way: BitCheckBox::Create, TitleControl::Create, the test page helpers, and declarations such as GroupControl::Create and DropperControl::Attach. The break points look tuned to a shorter column limit than the code now follows. I can't tell whether the formatter configuration changed, so the rewrap probably means rerunning the formatter across all the control and test sources together, not touching one file alone.

For this function, width and height move onto the first line and page moves down to start the continuation. The argument order, the flags (WS_EX_TRANSPARENT, WS_CHILD | WS_VISIBLE | style) and the WM_SETFONT handling stay exactly as they are. No test is needed beyond confirming the build still compiles and existing control tests still pass. Nothing should behave differently.